Today the page painter draws a range of editor line numbers, fetching each line's text through a callback. Printing and the print preview therefore cannot show a page laid out differently from the raw document lines, such as a printed selection laid out the way pages are laid out. Each page's body should be drawn from the rows a print layout has already decided, so that print and preview render the same thing.

Right now TekenPagina and TekenRegels take a RegelBereik plus a std::function<QString(int)>. They loop i from bereik.eerste through bereik.laatste and draw kantlijn plus regel(i), one body line height apart. That ties drawing to document line numbers: the caller has to hand over a contiguous run of lines and a way to look each one up. The selection printer is the clearest case. It reads the lines into a vector, wraps that vector in an index-shifting lambda, and slices it into per-page ranges. The layout is moving into a plan that produces the rows for each page. Once that happens, a row is no longer a document line, and an index callback no longer fits.

So both functions will take a const QStringList& of rows. They will iterate over it directly and still draw kantlijn before each row, keeping the body font, the line-height stepping and the returned y. An empty list will draw nothing, just as an empty range did. The header and its comments need updating. Every caller has to build its rows from the plan: the selection printing, the page printing and the preview. The benchmark's floor probably also needs to switch to page-wise rows so it compares like with like. A test should pin down that TekenRegels draws each row with kantlijn, that it returns y plus the row count times the body height, and that it draws nothing when the list is empty.